When the command-line tool fails to read a file, it only prints "File read Error: PATH". The user can't tell whether the file is missing, truncated, empty, or of the wrong kind. The message should keep that prefix and add a short reason in parentheses so the user can fix the problem.

Right now LoadProgramFile formats its failure from result.error and the path only. The table test for a missing file and a 100-byte truncated file expects exactly "sonvex-cli: File read Error: " followed by the path. The file layer probably knows more than that. So I'm giving FileResult a reason. The error keeps its old text, and the reason is appended in parentheses only when it is non-empty. That keeps the message one line and keeps its prefix stable, which is better than swapping the whole message for a new one. I'll put the formatting in a single shared FileFailure so that bank restores and program loads word it the same way.

This table test needs per-case reasons. A missing file should give "cannot be opened (No such file or directory)", which is the system's wording. The short zero-filled file should give "ends before the program is complete". The device tests cover the broader set of cases, including empty files, oversized files, folders, and wrong-model extensions.